The test suite's file-local helpers use generic names: a constant `kHere` for the rider's position in the transfer form tests, plus `store()`, `app()` and `scheduled()` in other test files. When several test sources are compiled into one translation unit, those names clash and the build fails. Each test file should build cleanly alongside the others. Every test must check exactly what it checks today: the same WGS-84 point, the same converted Baidu coordinate and the same expectations. Only the names that collide need to change.

In the transfer form test file, a namespace-scope `const Coordinate2D kHere{22.5405, 114.0553}` is the location fix handed to `deliverFix`. Two tests compare against `Public::baiduCoorForWgs84(kHere)`: the one where the first fix fills an empty start, and the swap test, whose final check reads the `destination` parameter of the search. A namespace-scope `const` has internal linkage, so it cannot clash at link time. The trouble only shows up when sources are merged into a single translation unit. Then `kHere` in this file meets any other file's `kHere`, and we get a redefinition error. The same thing happens to the anonymous-namespace helpers `store()`, `app()` and `scheduled()` in the other test files. All anonymous namespaces in one translation unit are the same namespace, so they give no protection in that setting.

I could wrap each file's helpers in a named namespace instead, or turn off merged compilation for the test target. A named namespace means more nesting, and every `TEST_F` body would still need a using-declaration or qualification to reach the helpers. Turning off merged compilation hides the problem rather than fixing it. Renaming to something specific to the file is the smallest change. It also makes each name say what it is: `kFormHere` is the form's "here", `publicStore()` and `shareApp()` belong to their suites, and `scheduledReminders()` describes what that function returns. In the reminder file, `app()` can probably keep its name, because the share file's copy becomes `shareApp()` and only one `app()` is left. I should still confirm that no other test source defines an `app()`.

This is a rename with no effect on behaviour, so the main risk is missing a use. In this file I have to cover the declaration, both uses in the first-fix test (the `deliverFix` call and the `converted` value), the typed-start test, the voice test, and all three swap-test uses. One of those swap-test uses is inside the expected search parameter after `sent(...)`. The coordinate literal stays exactly as it is. `kHistoryKey` and `history()` in this same file are also generic names. I should check whether another test file defines them too. If one does, they need the same treatment; if not, I leave them alone.

Alongside this file, the public settings test renames `store()` in its migration test and in the `relaunch()` helper. The share view test renames `app()` in `sheet()` and in the WeChat download case. The reminder test renames `scheduled()`, and one long `EXPECT_EQ` is rewrapped after the longer name.

No new test assertion is needed. What has to hold is that the test target builds with the sources combined, and that every renamed test gives the same results as before. The transfer tests should still see "我的位置" in the start field and the same converted position on the start node. After a swap, the same position should move to the end node and then into the search's `destination`.